The xparams window has a trackball and an angle dial, but neither does anything useful. Dragging the ball or the dial changes no parameters, and moving the spin slider does not turn the dial. The degree helpers only store a number under a data tag and do no geometry. The ball should act as a virtual sphere. A drag should set the tilt and turn parameters (0034 and 0035) and leave the spin alone. The dial should set the spin (0036), and the spin slider should move the dial. Without this, users cannot orient the shape by hand in that window.

Today HIBallControlSetDegrees and HIBallControlGetDegrees are thin wrappers. They call UiSetControlData and UiGetControlData on whatever control they get, under a "cDeg" tag, and there is no view class behind them. RegisterDialogViewClasses registers the example, pyramid and swatch classes but no ball or dial class. The OK/Cancel window handler has no case for a trackball or dial command. So a drag in the xparams window reaches nothing that can turn a point into angles, and nothing sends parameter values back out to those views.

I want the ball and the dial to be real view classes. They get registered and unregistered next to the swatch, and the unregister code becomes a loop so that each class pointer is cleared. The handler takes the trackball and dial commands, pulls the tumble out of the view into the matching item, and runs ItemChain on that item. ItemChain then pushes the current parameters back into both views, which is how a slider change moves the dial. I could instead keep the tag-based helpers and do the maths in the handler. That would scatter the geometry, though, and the views could not draw their own state, so the geometry belongs in the control. A plain click on the drag button needs a case too, so that it is handled without side effects.

The geometry I need to pin down is this. The trackball's item sits at window (316, 516) and the dial's at (410, 516), each 74 pixels square. The drawn side is 69, so the scale is 69/128. The disc radius is 57 scale units, and the centre is at (63, 60.5) in those units. A trackball point is normalised against that radius. If it falls outside the unit disc, it is pulled back onto the rim so that z is exactly 0. Tilt is asin(-dy) in degrees, and turn is atan2(dx, z). The dial uses atan2(dx, dy) of the normalised offset as the spin.

Several edge cases need care. A point far outside the disc must clamp to z = 0 and not produce a NaN from the square root, which is why the z value is floored at 0. Dragging straight up from the centre should then give a tilt just under 90. A press in the corner of the square but outside the disc should track nothing, so preset values for tilt and turn survive. The trackball must never write the spin, which is the dial's alone. A press right on the dial's centre has a zero offset. The view must still land on a defined point there and not divide by a zero length.

I am adding end-to-end tests to the CustomViews suite. They drive the xparams window with drag and slide scripts, and the trackball's expected angles come from a small helper that mirrors the view's float maths. The first drag runs from (352, 551) to (366, 536), which ends at view point (50, 20). It should give the predicted tilt and turn within 1e-3, and 0036 should stay at 0. A drag far upward should clamp to z = 0 and give a tilt above 89.5. A drag that starts at (317, 517) should leave the preset 12 and -7 untouched. On the dial, a horizontal drag should set 0036 to the predicted angle, and "slide 39 45" should set it to exactly 45. That run also saves a screenshot of the dial so I can check that the pointer now points down and to the right.

Separately, unit tests on the control API check five things: setting 90 degrees gives the point (1, 0), a zero component leaves the angle at 0, wrongly sized data is rejected, the dial reports the "Angl" kind, and a press on the dial's centre gives the point (0, -1) and 180 degrees. I still need to remove the old helper declarations and definitions, since they clash with the real API.